Today a push has no limit on how long it runs: on a slow link or a big list of links it can go on for hours. I want a `--deadline` option taking a duration such as 90s, 30m or 2h, at most 7 days, after which no new request starts. Separately, the help texts and the parser can drift apart, so a documented option may be refused, or an accepted one may be missing from the help. Each help should list exactly the options its command takes.

Today the CLI header exposes only ParseCommandLine and three help-text functions. The help strings are written apart from the parser, so nothing keeps them in step. For the deadline, I am adding an optional std::chrono::seconds to CliOptions. Leaving it empty means no limit, rather than a zero sentinel like timeoutSeconds. The parser must reject a bare number such as "30" and a zero duration such as "0s", both with the message "--deadline wants a duration such as 90s, 30m or 2h (at most 7 days), not ...". Whatever runs the push still has to honour the deadline. I need to look at where requests start.

To stop the drift, I want one option table that both the parser and the helps read. The table is grouped into Section values so each help keeps its ordered groups. I am also exposing OptionNames(Command) so a test can check that every name appears in its help as an indented line and is not refused as unknown. The test should also check the reverse: every "  --" line in a help is a name the parser takes. Another command's options, such as --links under history, must stay both refused and undocumented there.